`RegularFile::readAll()` is declared const, yet reading moves the file's offset to the end, so a second call sees only what came after. The const signature hides this from callers. The interface and its comment should state plainly that reading consumes the offset.

Today `readAll()` reads every byte from the descriptor's current offset to the end. That read advances the offset held by the open file. The object's observable state therefore changes even though the method is const and its comment says nothing about it. A const `RegularFile` can be read twice, and the second read quietly returns only bytes appended since the first. I considered keeping const by reading positionally from a saved offset, or by restoring the offset afterwards. Both would break the documented "from the current offset" meaning and add system calls for no gain. Making the descriptor a mutable member would only hide the problem further.

So I drop const from `readAll()` in the declaration and the definition. I also extend the comment to say the offset moves to the end. The growth and maximum-size checks stay as they are. Callers that hold the result of `open()` as `const auto` must become non-const. That means `JapaneseMappedFile::open` and the growth-allowance test, and probably others that still need a look. A test could pin down that a second `readAll()` on the same object returns only bytes appended after the first call.